Decoding a damaged AVIF/HEIF picture fills standard error with messages from dav1d, the AV1 decoder that libheif uses, such as "Unknown OBU type 14 of size 181". libheif offers no way to silence them, so they reach users who only wanted our own clear error. libjxl's failure lines are already hidden, but libjxl also follows each failure with an empty line of its own, and that blank line still gets through. HEIF decoding should stay as quiet as JPEG XL decoding, without the stray blank lines, while every line that is not the library's still reaches standard error unchanged.

QuietStderr already covers libjxl. While one exists, standard error goes through a pipe. A reader thread splits what arrives into lines and hands each one to pass. pass drops a line when IsLibraryLine finds it starts with "./lib/jxl/" or "lib/jxl/", and writes every other line through to the real descriptor. It returns nothing, so the reader loop cannot know a line was just dropped.

dav1d has a logger hook of its own, but libheif does not let us reach it. The cleanest fix, turning its logging off, is therefore not available. Redirecting standard error to nowhere during the decode is no good either: standard error is shared across threads, and our own lines from elsewhere would vanish with it. So I reuse the same filter. I wrap the heif_decode_image call in decode_image in a QuietStderr, and teach IsLibraryLine to recognise dav1d's lines. The awkward part is that dav1d's lines carry no mark of where they come from. The only handle is their opening words. I am collecting the beginnings of its failure messages into one table alongside the libjxl prefixes: "Error parsing OBU ", "Unknown OBU type ", "Frame size ", "Input validation check '", "Picture already allocated!" and the rest. The match must stay a prefix match. A line that only contains such words, like our own "pellara-fuse: Unknown OBU type ...", must pass through. A shorter line like "Unknown OBU" must not count as dav1d's.

For libjxl's trailing blank line, I change pass to return whether it dropped the line. The reader then keeps a dropped flag, declared outside the read loop so it holds across reads that split a failure from its blank line. An empty line (end == start) that comes right after a dropped line is swallowed, and the flag is cleared. A second empty line passes through, as does an empty line after one of ours. So a program's deliberate blank output survives. Any line handed to pass resets the flag to whatever pass returns. The leftover unterminated text at the end still goes through pass, and its result is not needed there.

The cost is a small chance of hiding a line of ours that happens to begin with one of those words. Our own messages start with the program name, so that seems acceptable. The comments on the class and on IsLibraryLine should say that dav1d's lines are matched only by their first words.

The tests should pin down several things. A libjxl failure followed by "\n\n" loses exactly one blank line, so the separate "\n" written after it still appears in the captured output. Nested QuietStderr instances still work. The classification table accepts "Unknown OBU type 14 of size 181", "Error parsing OBU data" and "Frame size 70000x70000 exceeds limit 268435456". It rejects "Unknown OBU" and the same dav1d text when it follows our program's name.